When the model asks for a replay save through its tools, it is told "applied: true" the moment the action is allowed, even though the clip is written on the replay buffer's own thread and may yet fail, for example because no folder can be made for it or the disk fills up. The audit line is written just as early and says the same. The model should be answered with what actually became of the save, and the audit should carry one line for it, written once that outcome is known and naming it. A save that fails on the spot should be answered at once.

Today every tool call goes through executeTool and returns its answer synchronously. For propose_action with an allowed SaveReplay, the allow branch in GovernorActions::submit writes the audit line with whatever execute returns and hands back an answer straight away. Since the replay buffer writes on its own thread, "applied" only means the save was started, not that a clip exists. The tool tests reflect this: proposeAction checks that applied equals the verdict being allow, and the governor's replaySave test reads applied as true right after operatorAction.

The cause is the synchronous shape of the tool contract. The outcome of a save is known only when the buffer leaves its Saving state. So the answer has to be deferred. Governor::executeTool needs to take a callback, and submit needs an outcome handler that fires once the action has settled. For deny and needs-approval the outcome is known at once, so the handler runs right away. The allow branch moves into a run step that can wait on the replay buffer before it writes its audit line. The audit text takes the policy explanation plus ": " and the outcome, for example "Saved replay (1s) to …".

I could poll, or have the model ask for the result in a second tool call. Both are worse than holding the model's turn. LocalAi therefore gets a deferred variant of runTools, runDeferredTools. Its tool runner receives a ToolAnswer, and the loop moves on only once that answer is called. A second call of the same answer has to be ignored. The injection test has to move to this variant, and the tool runner passes the answer straight into executeTool.

In this test file, every direct executeTool call becomes a small tool helper. It calls executeTool with a callback, waits up to 10 seconds for an answer, and returns undefined if none comes. That keeps the existing tests readable. In proposeAction, the applied check changes. Where no line is written, applied must be false. Otherwise the answer's applied must match the audit line's applied, because a SaveReplay with no buffer set is allowed but saves nothing.

The new test, replayIsAnsweredByItsOutcome, has to pin down three cases. In a normal save, there is no answer and no SaveReplay line when the call returns, and later there is exactly one of each, applied is true, and the detail matches the saved-replay text. When a file sits where the Videos folder would go, the failure comes synchronously, so the answer and the line are already there when the call returns, applied is false, and the detail says the destination could not be opened. When the disk fills mid-write, I use a file-size limit from the media test utilities and lift it on the state change away from Saving. That way only the clip is limited, not the governor's own audit write. The answer comes later with "File too large". In every case the verdict is allow, the origin is the actor, the policy text matches the same pattern, and the buffer ends in Saved or SaveFailed. The detail is compared with its last character chopped, probably a closing punctuation mark.

I also have to clean up the saved clip, detach the replay buffer from the governor, and stop streaming. The wait for the answer is long (30 seconds) because encoding and writing a clip can take time.